The assembly observer runs only after the assembly state is published and waiters are woken. A test or benchmark that waits for completion can therefore read the stats before the observer has recorded them. Whatever the observer records should be visible to anyone who sees the finished state.

Today finish_assembly stores the new assembly_state_ under request_mutex_ (unless a newer request is pending) and then sets stats.state. It notifies plane_ready_cv_ and request_cv_, and only after that calls assembly_observer_. A caller blocked on the state can wake, see COMPLETE or failed, and read what the observer collects while the observer is still running or has not started. That is a race. The fix is ordering: set stats.state first, then call the observer, then publish and notify. I keep the observer outside the lock so that a slow callback does not hold request_mutex_.

The header comment on set_assembly_observer needs to say the call happens before publication. One edge case stays as it is: when pending_request_ is set, the state is not stored, but the observer still runs for that assembly. A test should wait for completion and then check that the observer's record already holds the matching stats.state.